When picking a screen color through the desktop portal fails, nobody can tell why. The picker reports only "no color", whether the user pressed Escape, the portal timed out, the desktop refused, the D-Bus call errored, or the answer carried no color. With a command-line pick that prints a color and exits non-zero when there is none, this matters. A user whose portal is broken gets a silent exit status of 1. The wanted outcome is that a failed pick carries a short, human-readable reason that callers can show on stderr. A deliberate cancel by the user, or one made by the program itself, stays silent.

Today every failing path out of PortalColorPicker goes through finish with std::nullopt. The timeout timer is wired straight to cancel. A failed Response subscription calls finish with nothing. An error reply to the async call is detected but dropped. In response, a non-zero code and a missing color are lumped together. The finished signal carries only an optional color, so all of these look the same to ScreenColorPicker and to anything above it.

I don't want to change the signal's signature. Several callers probably connect to it, and most of them don't care about the reason. I'll record the reason in a member, m_failure, set inside finish and read through a failure() accessor. finish gets a defaulted failure argument, so the success call and the user-cancel call stay unchanged. The reason must be stored before finished is emitted. The handler in ScreenColorPicker reads it during that emission, before it calls deleteLater on the portal object.

Cancel needs care. The timeout currently reuses cancel, because both send Close to the portal's request. A timeout is a failure, but a public cancel() from our own code is not. So I'll factor the Close-and-finish logic into a private giveUp(failure). cancel() becomes giveUp with an empty string, and the timer lambda passes a message built from m_timeout.interval() in seconds. In response, code 1 means the user cancelled, which is not an error, so I split it off before the general check. Any other non-zero code is "the desktop refused". Code 0 without a convertible color is "answered with no color". For the async call error, I'll include reply.error().message(), since that text is the most useful for diagnosing a portal misconfiguration. All of these strings go through tr.

The m_done guard in both giveUp and finish keeps the first reason. For example, a late error reply after a timeout won't overwrite it. ScreenColorPicker also needs a matching m_failure. It should clear that at start so a stale reason doesn't survive into the next pick, and copy it from the portal in its finished handler. The command-line pick path then prints "tessaro: " plus the reason when there is no color and the reason is non-empty. The header comments should state that failure() is empty on success, on a user cancel, and on a cancel made here.

Tests should pin down the following. Response code 1 yields no color and an empty failure. Code 2 yields the refusal text. Code 0 without a color yields the no-color text. Firing the timeout yields a failure that mentions the interval. Calling cancel() leaves failure empty. A second finish after the first does not replace the recorded reason.